The header's comments on kuvnet handles are imprecise. They say a handle that records a failure refuses "the data operations (packets and messages)". That does not say which calls are blocked and which still work. They also do not say what create does with an active UDP handle that has no peer yet. Callers need both documented exactly so they can reason about error recovery and socket state.

The file-level note now says a handle with a nonzero error_code refuses packets and messages until the caller clears it. As I understand the intended behaviour, the refusal covers only the message transfers (tx_data, rx_data, rx_data_fill, including inside the simple forms) and the echo. The single-packet calls packetize, tx_a_packet and rx_a_packet do not look at error_code and still build, send and receive. I still need to check each of those functions to confirm this before I write it down. I want the comment to name the calls, not describe a category, because "packets" is exactly where the current wording is misleading.

In the create description, active UDP needs its own sentence. With an empty peer_name or a wildcard address there is nothing to connect to, so create returns 1 and socket stays -1 until a peer is set and the handle is connected or created again. I need to confirm that return value and the -1 in the create code. A test should pin down two things. First, the packet calls succeed on a handle with error_code set while tx_data fails. Second, create on a peerless active UDP handle returns 1 with socket == -1.